When Syncthing leaves a conflict copy of the catalogue, today's handling only recognises a copy that holds records the catalogue lacks. Suppose this computer received the catalogue, then changed it. If the other computer meanwhile deleted or moved records, its copy holds nothing new, so those deletions and moves are silently lost. In a folder a sync engine carries, check should report how many records such a copy deleted or moved. Merge should then take exactly those changes, with --dry-run describing them and --remove deleting the copy afterwards.

As I understand it, check and merge compare a conflict copy against the current catalogue and treat any record in the copy but missing from the catalogue as something to add. A record the copy lacks reads as a record the copy never had. A location that differs reads as a record listed elsewhere. Without knowing what both sides started from, a deletion cannot be told apart from an addition on the other side. Merge is in effect two-way, so deletions and moves are invisible. The fix is a three-way comparison against the catalogue as this computer last received it. That version is probably kept under the state home when the folder looks synced, for example when a .stfolder marker is present.

I prefer this over guessing from the current catalogue alone. Guessing cannot separate "the copy deleted Auto" from "this computer added Auto". Edge cases follow from that. A record this computer added after receiving, such as Dom at Polica, must survive. A record the copy kept unchanged stays. The copy's own additions should still merge as before. Without a stored common version, behaviour should stay two-way.

For the CLI test I create .stfolder and point the state home at a "state" directory inside the temporary directory. I build a catalogue of three records, add Dom, then write a copy that drops Auto and moves Šachy from CD 2 to CD 9. Check must exit 1 and report that the copy "deleted or moved 2 records". The dry run must name the delete and the move. Merge --remove must leave exactly Chata, the moved Šachy and Dom, and delete the copy. The GUI's conflict question needs a matching wording, and its tests need the same state setup.